Signals sent to the process can be delivered to one of the fan-out consumer threads, not to the threads that produce the frames. A producer blocked in a system call then never sees the signal interrupt its wait, so stopping or interrupting misbehaves. Consumer threads should never take signals.

The FanOut constructor starts one std::thread per consumer, each running FanOut::consume. New threads inherit the creating thread's signal mask, so today every consumer thread accepts the same signals as its creator. A process-directed signal may therefore land on a consumer rather than on the thread that makes the frames. That producer sits in a blocking call that a signal is meant to end, and it keeps waiting. The fix belongs here, in the constructor: I fill a sigset_t, block everything with pthread_sigmask just before creating the threads, and restore the saved mask once they exist. The threads start with everything blocked, and the calling thread gets its own mask back.

The restore has to happen on both paths. If emplace_back throws, the catch block resets the mask before calling stop() and rethrowing. I restore the saved previous mask rather than unblocking a fixed set, so a caller that already blocks some signals keeps that setup. Blocking signals inside consume() itself is not enough, because a signal could arrive before the new thread runs that code. A test should send a signal to the process while consumers are running and check that the producer thread handles it. It should also check that the constructing thread's mask is the same afterwards, including after a failed construction.